Several test fixtures each build their own temporary drive setup by hand: they create directories under a temp dir, fill a DriveMap and construct a PosixFileSystem. The same boilerplate repeats in every fixture and drifts in small ways. I want one shared way to set up temporary lettered drives, so that fixtures describe only which letters, subdirectories and drive types they need.

Right now InstallFixture calls temp.MakeDir for "disc" and "c", maps C as Fixed and D as CdRom onto temp.Join paths, and builds a PosixFileSystem with code_page and "D:\\" as the current directory. ScriptFixture, BrowseRig, OptionsRig, DiscFixture and LzExpandFileTest each do the same with small differences. Some pass dir.path() directly, some pass temp.MakeDir results, and some use CodePage() instead of a fixture member. I'll add a helper in the test support code that takes the TempDir, a list of letter, subdirectory and type entries, and the current directory, with the code page optional. It creates each subdirectory and returns a unique_ptr<PosixFileSystem>.

An empty subdirectory name has to map the temp root itself, because that is what DiscFixture and LzExpandFileTest need. InstallFixture still keeps `real` as the owner and wraps it in FaultyFileSystem, so only its construction changes. The existing install tests cover this. Their drive letters, types and current directory must behave exactly as before.